This small command-line tool has two modes: "envoyer" sends a records file, and the other mode opens a simulated terminal and can put a link to it under a name given with --lien. It handles bad input poorly. A non-integer or oversized numeric option gives a generic message carrying the library's error text. A directory passed as the records file is not refused up front. The worst case is --lien naming an existing regular file of the user's, which is deleted without warning. The tool should give clear French messages for each of these and never delete a user's file.

Option parsing wraps each argument in a try block, and the only handler catches std::exception and prints the exception's what() text. That text is fine for a programmer but means nothing to a user who typed a word where a number belongs. The numeric options most likely go through std::stoi or a similar call, which throws std::invalid_argument or std::out_of_range, though I should check this. I will catch those two before the generic handler and print "demande un nombre entier" and "nombre trop grand". The generic handler stays as the fallback.

For "envoyer", std::ifstream on a directory can open without an error on Linux, and the first getline then fails, so a directory is handled quietly instead of being reported. An explicit std::filesystem::is_directory check, using the error_code overload so it cannot throw, gives a clear message before the file is opened.

The --lien case matters most. Today the code calls ::unlink(lien) unconditionally before ::symlink, so any regular file at that path is destroyed. I will use symlink_status rather than status so that a dangling or existing link is not followed. If the path is a symlink, it is probably left from an earlier run and I replace it. If something else exists there, I refuse. If nothing exists, I go straight to symlink. The errors from symlink and open are still reported through errno as before. Tests should check that a regular file at the --lien path is left unchanged with an error, that a stale symlink is replaced, that a directory given to "envoyer" is refused, and that "--numero abc" produces the integer message.